The Advanced page describes focus, zoom, pan, tilt, roll, exposure and white balance one control at a time. Each control has its own row accessor, its own mode handler, its own range read, camera read-back, profile load and profile save. The Basic page and the profile store each keep their own separate lists of the same controls. Adding or fixing a control means editing several places that can quietly drift apart. I want one shared description of the camera controls that all of these follow. The Advanced page should behave exactly as it does today, including the auto/manual modes and the enabled flags.

Today AdvancedWidget builds a ControlRow for each control through accessors such as focusRow() and exposureRow(). Each slider is wired to a matching CameraDeviceManager setter. There are three separate mode handlers, onFocusModeToggled, onExposureModeToggled and onWhiteBalanceModeToggled, and all three funnel into applyMode. takeRanges and showCameraValues carry their own hand-written tables of property IDs. onProfileSelChanged mixes applyAutoModeValue calls for the three automatic controls with an EnabledRow table for zoom, pan, tilt and roll. onProfileNeetToSave calls seven individual setters. The same knowledge also sits in the Basic page's property array, in the settings key constants, and in the profile code's Control tables. These copies are the real problem, not any single bug.

My plan is to have the page ask a shared table for its rows, filtered to the Advanced page. Every loop then reads from that table: slider wiring, icons, plus and minus setup, ranges, read-back, load and save. Each row carries its control entry, which gives the family, id, companion kind and an optional profile log label. Writes go through one generic camera call keyed by family and id. A smaller fix, such as folding the three mode handlers together while keeping the hand-written rows, would leave the duplication across files in place, so I'm not doing that.

One generic mode handler replaces the three. It finds the Auto and Manual buttons for the row and works out "automatic" from whichever button toggled. If the Manual button toggled, the mode is the inverse of its checked state; otherwise it is the Auto button's state. Inside a signal blocker on the toggled button, it checks the matching button and hides the slider in automatic mode. It then sets plus and minus enabled only in manual mode, writes the slider value to the camera with the mode flag, and marks the profile modified. Focus is the odd case. Today it listens to both of its buttons, while exposure and white balance listen only to their Auto button, with manual reported through Auto going off. I keep that asymmetry by connecting rbtnFocusManual as well for the focus row only.

Several details must survive the move. On load, automatic rows set the slider silently, fill the field, check the right button, hide the slider when automatic, and write the camera directly. Plain rows print the log label only where one exists (pan, tilt and roll had labels, zoom did not). They enable or disable the slider and its buttons, and write the camera only when enabled. A real value change still runs the row handler even for a disabled row. On save, automatic rows store the field value and the Auto button's state, and plain rows store the slider value and enabled state.

The power-line selection currently maps values outside the Disabled to 60 Hz range onto Auto. A shared choice helper must keep that mapping. The order of camera writes on load now follows the table rather than focus first and exposure last, so I need to check whether any camera cares about that order. The "Slider value changed" debug line on white balance probably disappears with generic wiring. The Basic page and the profile store need the same treatment, and the header has to drop the removed accessors and handlers.

Tests should round-trip a profile with focus, exposure and white balance in both auto and manual, and with zoom, pan, tilt and roll both enabled and disabled. They should check that the stored values and flags come back unchanged. They should also cover toggling the focus Manual button directly, a stored power-line value out of range landing on Auto, and slider visibility and plus/minus state following the mode.